PLU field numbers are written as bare literals in many places. The PLU code (1001), department (1014), group (1015), unit price (1005), POS code (1026) and pack type (1086) are each defined again as local constants in the PLU list report, the nutrition form, the export field choice, the dept-code settings and other files. The names differ from file to file, and nothing makes the copies agree. Each field number should be defined once and used by every file, so the copies cannot drift apart.

The PLU list report defines its own kPluCodeField = 1001 in an anonymous namespace. In LoadData it uses that constant to skip the PLU code field when it collects printable field definitions. That same number is also declared as kPluNumberField in the export field choice, and as kPluCodeField again in CustomNutrForm. Department (1014) is declared in two places and group (1015) in three, one of them local to CPluDefRec::GetDeptGroupCode. A typo in any one copy would quietly make that file handle a different field. I'll add a shared header for the PLU field numbers under a plufield namespace and point each file at it. Here that means including the header, dropping kPluCodeField and comparing against plufield::kPluCode. The other local constants in this file are message IDs, table numbers and an any-group value, so they stay.

This is pure renaming. Each shared value has to match the literal it replaces exactly, or behaviour changes, so I'll check that the header holds 1001, 1005, 1014, 1015, 1026 and 1086. A small compile-time test that asserts those values would pin them down. The existing report and export tests should pass unchanged. I should also search for any remaining stray 1001/1014-style literals.